The immediate selection highlight falls out of step with the workspace. When the scanner's current photo, the selected photos or the opened burst change, the active photo selection is never published to the highlight record; today that step only writes a trace entry. When the selected burst changes, the burst highlight is not cleared either. Views that draw from this record can therefore show a stale highlight, for example one left behind by a relink. Each of these changes should publish the selection it names, in its own scope, exactly once. The other scope should stay as it was.

Right now `publishActivePhotoSelectionVisualState` on the controller does nothing but `trace("publishPhotoSelection")`. The selected-burst change row (row 6) traces "publishBurstSelection(empty)" but also publishes nothing. The photo rows already call the right point and the trace names already say what should happen, so for those rows the gap is only in what that call does. The photo publish should collect `model_->activePhotoSelectionIDs()`, map each through `importPhotoIdentifier`, and call `publishIDs` with scope photo. Row 6 should publish an empty set with scope burst. That clear is wanted because the burst highlight only needs to last until the views have drawn the selection themselves.

I need to decide where the highlight goes. The natural target is the process-wide record, `ImportImmediateSelectionVisualState::shared()`. If every publish went straight there, though, tests would share state across cases and across tests in one binary. Instead I will let the controller hold an optional pointer, settable through `setImmediateSelectionVisualState`. The accessor falls back to the shared record when the pointer is null. The photo and burst selection models also publish, so the setter has to pass the pointer on to them. It does this through `photoSelection()` and `burstSelection()`, which builds them on first use. Those lazy getters must also hand over `visualState_` when they create a model later, so a model built afterwards never silently falls back to the shared record.

The main edge case is the opened burst. A relink keeps the scanner's photo, so when `selectedPhotoIDs` is empty and the scanner points at a photo, the active photo selection is probably that single photo. Opening a burst should then republish it. The scanner-driven row has a similar case: with no selected photos, the scanner's own ID is what gets published. For row 6 the published set is empty, and the photo scope must not be touched.

The test builds a table of cases, one per row: 3 to 5 in photo scope and 6 in burst scope. Each case has an optional prepare step and a change step, and runs under `SCOPED_TRACE` so a failure names its row. Each case gets a fresh scanner state, a fresh visual record and a fresh controller. The controller appears and settles, then the prepare step runs and settles again. After that, a stale highlight goes into both scopes. This imitates a selection made elsewhere, so a publish that never happens cannot pass by accident. Only then do I attach a listener to `didChange` that records the scope of each post, which keeps setup noise out of the count.

The assertions pin three things. The named scope must hold exactly the expected identifiers. The other scope must still hold its single stale entry. The posts must number exactly one for the named scope and zero for the other. The count matters because one real change may fire more than one row, and a duplicate or stray publish would cause needless redraws. Scopes are compared through `toRawValue`, since the signal carries the scope as a string. The cases hold lambdas, so the test needs `<functional>`, plus the visual state header.

Beyond the test, the controller header needs the forward declaration, the setter and accessor declarations, and the `visualState_` member. The keyboard translation unit takes the real publish body. The old stub beside `selectBurst` has to go, or there will be two definitions. The controller disappears at the end of each case so nothing stays scheduled into the next case.